When a key file is copied before its index has been read, as happens while an old-format file is being converted, the copy trusts the entry count straight from the header. A damaged header with a huge count, such as 2^32-1, should be rejected as a read error. Taking the copy must not size its entry buffer from that count.

Today `TakeCopy` allocates the saved entry buffer from `count` and stores `count` in `savedCount`. Only the memcpy is guarded by `index != nullptr`. During conversion of an old-format file, `TakeCopy` can probably run before the index is loaded. At that point `count` is whatever the header says and has not yet been checked against the file. A count of 0xFFFFFFFF makes the malloc for entries enormous. If that malloc succeeds, `savedCount` still records the bogus count for whatever restores from the copy. The fix I want is to use an effective count that is zero when `index` is null, since there is no index to go back to.

That one value then drives the allocation, the copy and `savedCount`, so the three can no longer disagree. It is better than only clamping the allocation, and better than validating `count` here, because validation belongs to the later read of the index. The restore path still needs a look, to confirm that a zero `savedCount` with a null index puts things back sensibly. A test case should feed an old-format header with count 2^32-1 and expect `kKeyErrRead` rather than a huge allocation.